The benchmark that compares our batch generator with the plain NumPy script on the Gaussian ten-peak corpus is not trustworthy. Today it runs the batch once and the script once, one after the other, as separate benchmarks. On the virtual machines we use, file creation slows down for a while after many files are removed, and disk speed drifts within minutes. A single back-to-back pair can favour either side by a factor of two. I want a comparison that holds up against that noise and reports both times and the ratio between them in one place.

Right now there are three registered benchmarks. Batch is captured twice, for tailing and Gaussian, and NumPyPeer runs bench/peer/corpus.py through RunPeer. The Batch runs use UseRealTime and a single iteration, so their time is the wall clock of the whole loop body, including building folder names. NumPyPeer uses UseManualTime with the seconds the script reports about itself. The two Gaussian numbers therefore come from different measurements, taken at different moments of the run. Each is also one sample. Because of the slow file creation after removals and the wandering disk speed, that one sample can be off by about a factor of two, depending on which side happened to hit the slow period.

To fix this, the batch and the script take turns for the Gaussian corpus, kRounds = 3 rounds, and I report the median of each. Interleaving means both sides see roughly the same disk conditions. The median of three drops one outlier on either side without needing many ten-thousand-document corpora. Each corpus still goes into a folder of its own, and nothing is removed until the program ends, so the ext4 inode behaviour described in the header stays out of the measurement.

To run the batch several times inside one benchmark iteration, I pull its setup out of the Batch function into a small class, BatchRuns. It writes the recipe JSON once, keeps the BatchOptions, and has a Run() method that picks a fresh numbered folder, times RunBatch with steady_clock, and returns the seconds. The tailing benchmark uses the same class and switches to UseManualTime, with the iteration time set from Run(). That way the batch time measures only RunBatch, the same way the script's self-reported time measures only its own work.

The new GaussianAgainstNumPy benchmark, registered as "Batch/TenPeaksGaussianAgainstNumPy", replaces both the separate Gaussian batch and NumPyPeer. Its iteration time is the batch median, so DocumentsPerSecond still reads as batch throughput. Counters batch_s, numpy_s and speedup (peer median divided by batch median) carry the comparison. I could have kept the two benchmarks and added repetitions through the framework. But repetitions run back to back, not interleaved, which is exactly the failure I'm trying to avoid.

A few edge cases. If the script fails in any round, I call SkipWithError with the same message as before and return right away, so no median is taken from a partial vector. Median sorts a copy and takes the element at size / 2. With an odd kRounds that is the true middle value, and the vectors are never empty when it is called. The numpy folder counter has to keep increasing across rounds, so every script run gets a new folder, just as BatchRuns does with its own counter. I also need the algorithm, chrono and vector includes, and the header comment has to describe the alternating rounds.

There is no unit test for this. To check it, I'll run the binary and confirm three things: both medians and the speedup show up as counters, the folder count under TMPDIR matches three batch and three script corpora plus the tailing one, and the reported time equals batch_s.